When a package is read more than once in a single run, each later read should rely on the earlier hashing only for files that have not changed since. A file rewritten in place, with the same size and the same inode, must be read again and refused if its bytes no longer match the manifest. Otherwise a tampered file could pass as trusted.

Reading a package hashes every file against the manifest. Other parts of the run, such as staging and the release inventory, now reuse files already proven in this run through fs/proven.h instead of hashing them again. The inventory's digest_proven accepts a file when inst_proven matches its current status. Otherwise it hashes the file, checks that device, inode and size match the status taken, and notes the result. The risk is that a second read_package trusts what the first one proved even though the file has changed underneath. Inode and size alone cannot catch an in-place rewrite of the same length, so the check has to depend on the full status, with change time included. The staging test shows that a fingerprint of the bytes backs this up on kernels with coarse timestamps.

The package reader test I write in this file pins down the behaviour. It reads the standard package twice and expects both reads to succeed. Then it flips one bit of morvia-config through pwrite at offset 0, keeping the length. It asserts the inode is unchanged, so this is clearly a rewrite and not a replacement. A third read must return 0 with kRejected. The test needs fcntl.h for open.